The member value text tests have grown long and repetitive. Many table rows check the same behaviour twice, such as several BYTE radixes or two cases of the same string truncation. The UTF-16 formatting test mostly repeats the main table. The width and edit-limit table overlaps with the information view test, which already opens the edit box and checks its limit. I want the file trimmed to one row per distinct rule, with the same behaviours still pinned, so that a failure points at a real rule and the suite stays easy to read.

Today the file has five tests around `FormatMemberValue`, `ParseMemberValue` and the widths. The format table has about thirty rows. Several of them restate one rule: signed and unsigned BYTE values of 0xFF, two octal and two binary variants, a null-terminated "PE" next to the full "ABCD", and a string that begins with a zero byte. The parse table does the same with "777" in octal, an empty DWORD, a single sequence value, and punctuation-separated sequence values. A separate test covers the UTF-16 result for a UNICODE string, once with an even byte count and once with an odd one. A last table checks `MemberDisplayWidth` and `MemberEditLimit` for ANSI and UTF-16 boxes.

For each rule I keep one row that would fail if the rule broke. The rules are: byte order for Intel and Motorola, each radix once, sign extension for signed kinds, and a radix code beyond signed decimal reading as hex. Strings need these rows: stopping at the first zero, Shift_JIS, UTF-16 to ANSI, and the odd UNICODE byte count converting byteCount / 2 units. Unused members give nothing. For parsing I keep cutting to the member's size, stopping before a ninth digit, tolerance of stray separators and bad tokens, string truncation, and the converted UNICODE string with its terminator. The inline comments that explained single rows become one comment above each table, so the tables stay compact.

The UTF-16 format test folds into the main format test. The even-length "AB" case only repeats what the ANSI rows already show, so I drop it. The odd-length case stays, because it shows the UTF-16 path keeping the odd byte as a low half, which gives "ABC" where the ANSI path gives "AB". I can use one five-byte buffer both for the "numbers stay ANSI" check on a WORD and for the UNICODE string check. The 2048-byte cap on a long foreign byte count stays as it is. For the UTF-16 parse overloads, the "ABCD" into six bytes case and the unsigned decimal WORD from UTF-16 overlap the ANSI rows, so I keep only the kana truncation and the mixed Shift_JIS case.

I could keep the width table and shrink it instead. But the edit limit matters through the box the information view opens, and that test already checks the limit for a signed BYTE, an octal WORD, a UNICODE string in both box kinds and a binary sequence. Testing the limit there pins what the user actually gets. I note that in the file's header comment. Display width loses its direct table with this, so I should probably confirm that something else still exercises `MemberDisplayWidth`. Otherwise a drift in column widths could pass unnoticed.

The companion files get the same treatment. The information view edit test folds its fixture into one test and renders UTF-16 text as "w:" plus `Utf16ToAnsi` so the rows share one string column, which needs the codepage header. The UI test's mixed template shrinks to the four members it uses. The pattern forms tests merge into one test. None of this should change production behaviour. The round-trip test stays untouched, since it sweeps kinds and radixes and catches format/parse mismatches that single rows can miss.

After trimming, each table should still fail on a broken byte order, radix, sign extension, string terminator, Shift_JIS or UTF-16 conversion, odd-count handling, truncation, or digit limit. The box test should still fail on a wrong edit limit. Before settling, I check that every rule I removed a row for still has exactly one row left.